Elevated cleaning can end up removing something other than what the user approved. Two gaps exist. While the system prompt is up, any other process of the same user can rewrite the request file, and the helper obeys whatever it then reads. Between the scan and the removal, a folder above a registered path can be exchanged with another folder, and a removal by name follows it there. The helper must act only on the exact request the application wrote, and only on the directories the scan measured. If either has changed, nothing is removed.

The elevated-clean tests use a fake elevation facility, RecordingElevation. It overrides run(program, argument), treats the one argument as the request file, records its bytes and mode, and then hands off to the direct elevation. Paths get registered by inserting them into allowed_paths only. Two things follow. The helper receives nothing that ties the request file to what the application wrote. And a registered path is just a name, with no record of which directory it named when it was scanned.

For the request file, the helper will receive a digest of the bytes as a second argument, and it will refuse a file whose bytes do not match. That means the elevation interface needs a call that passes several arguments. The fake has to override run_with_arguments, record last_arguments, and take arguments.at(0) as the file. Its old run now just forwards. I add a `meanwhile` hook that runs on the file while the prompt would be up, after the refusal check and before the helper starts. It is the natural place to simulate a rewrite. Re-reading or re-checking the file's mode just before launch would not help, because the rewrite happens after any check the application can make.

For the ancestor exchange, the scan will record each registered path's device and inode in scanned_identities. The removal will then have to land on that same directory. A name-based recheck alone would not be enough, since the exchange can happen between the check and the removal. So registration in the tests must mirror the scan. register_scanned stats the path and stores the identity next to the allowed entry. If the stat fails it stores no identity, which is how a vanished path should look. The fixture's registered() and the harnesses in FailuresBeforeTheHelperRuns switch to it. Otherwise those tests would probably fail on a missing identity before reaching the failure they are meant to check.

The first new test has `meanwhile` write a forged request that names a second folder. It resets the mode to owner read and write, so only the digest stands in the way. I expect the error "Helper exited with error: ". Both the sentinel in "other" and the file in "cache" must survive, and the temp dir must be empty, showing the application still removes its request file.

The second test only means something as root, so it skips otherwise. It also skips when in_sandbox reports kNoSandbox. Inside the sandbox, nobody owns "home" and "anc", while "other/top/sentinel" stays root's. A ProcessSwapper running as nobody keeps exchanging anc and other while clean_elevated runs. Each of 150 attempts first puts the folders back with renameat2 RENAME_EXCHANGE if root owns anc. It restores and counts a lost sentinel, refills anc/top, and re-registers it, as the page rescans before a new removal. The test runs once with the path as a kept root and once as a plain path, since preserve_root takes a different removal route.

The expected text is "lost 0 removed some true swapped true". The sentinel must never vanish. But the test also requires that some attempt actually removed something and that swaps happened during some call. Without those two checks, a helper that refuses everything, or a swapper that never ran, would pass without proving anything.